Several places build the display name of a group of workspaces opened together as "a + b", each with its own loop. The window title, the top bar, recent sets, exports and the follow command can drift apart. They should all produce the same label, with ids joined the same way.

Today, open_in_new_window's sibling open_together_in_new_window builds its title by looping over the workspaces and joining names with " + ". The same join is repeated in the trace export, the home top bar, the follow command and Welcome's set_label. make_home_state's history key comes from history_key_of, which joins customer ids with '+'. These are copies of one rule, and any tweak to one would leave a window title that no longer matches the recent-sets label or the export name. I'll move name and id joining into the az workspace code, as joined_names and joined_ids, next to the Workspace type. Then I'll drop set_label and history_key_of and call the shared helpers from every site. I'm keeping set_label's name out because it belongs to one screen.

The behaviour should stay identical. A single workspace gives its own id, which matters because its existing history is stored under that key. An empty list gives an empty string, although this window function already returns early when empty. A test should check that order is kept, that the separators are " + " for names and "+" for ids, and cover the single and empty cases.